The pit estimate has three gaps. It accepts negative entries: a negative cost yields a negative result, and two negative plot sides give a positive area that passes unnoticed. When one plot side is 0, the refusal blames the plot area as a whole instead of naming the side that is 0. And an entry within a hair of the largest double can produce a drawing label whose text is not a number. Each of these cases should be refused with a message that names the field at fault, so the user knows exactly what to correct.

Today checkPitInputs checks the nine fields for emptiness and then reads them as numbers. Its header says outright that range and sign are not checked, and a test pins "zero and negative values pass" with a soil depth of -5. After that, estimatePits computes the plot area as length times width. If the product is 0 it returns PitZeroDivisor{PlotArea} for either side, and the labels are filled by calling text(roundN(...)) directly, with no check that the text reads back as a number.

The sign gap is the most visible one. A negative earthwork cost gives a negative cost per pit. Two negative plot sides multiply to a positive area, so no later check catches them. I refuse negatives in checkPitInputs, in the same loop that reads each number and in the same panel order, so the first field that is not a number or is below zero decides. The test of row spacing "-8" followed by plant spacing "x" pins that order. The comparison is `*v < 0`, so "-0" passes as zero, which the division checks refuse later where it matters. A tiny value like "-1e-300" is still refused. I add a new alternative, PitNegative, to PitCheck rather than reusing PitNotANumber, because the screen needs to say "negative", not "not a number". On the screen side it goes through inputFaultMessage with InputFault::Negative.

For the zero divisor, I check plotLengthM == 0 and then plotWidthM == 0 before the product check. That gives PlotLength or PlotWidth, with length first when both are 0. PlotArea remains only for sides whose product underflows, such as 1e-200 by 1e-200, and the existing test row keeps that case. Adding two enumerators to PitDivisor means the screen's switch needs cases that refuse on Text8 and Text9 respectively.

The overflow case is subtler. roundN to 2 decimals of a value near 1.7976931348623157e308 has no text that reads back. So every label goes through a small writeShown helper built on displayed(). Result labels (total pits, volumes, cost, per-hectare figures) still refuse with PitNotFinite naming the quantity. Labels that echo a field's own value (plot length and width, pit width, plant and row spacing, effective depth) refuse with a new PitInputTooLarge naming the field, because the user has to fix that field. The effective depth label names PitDepth when the soil is deeper than the pit, and SoilDepth otherwise. This mirrors effectiveDepthCm, so with equal soil and pit depth the soil is named. The screen refuses with InputFault::TooLarge on that field. The header comment on estimatePits should now promise that every label text reads back as a number.

The tests need per-row inputs where only the field's own label fails and every result stays finite. For plot length, that means the largest double with a width of 1e-300 so the area stays sane, plus a row spacing of 1e10. For pit width, the largest double with a pit length of 1e-300. For plant spacing and row spacing, the largest double on its own. For soil depth, soil and pit depth both at the largest double with tiny pit sides.

The checks table should cover four things. A minus zero reads as 0. A negative earthwork cost is named. Two negative plot sides are refused at the length field. The tiny negative is refused at pit depth. The zero-divisor table should name each plot side separately.